Turning the mouse wheel over the time line canvas steps the current frame by one per notch, held at zero. When the toolkit passes a wheel event whose amount is zero, as a wheel button's release may arrive, the frame should stay where it is. A stray event should not move the time.

The timeline canvas test already pins down that each SEL_MOUSEWHEEL event with a negative code steps the current time back one frame and never below 0. What it does not cover is an event whose code is 0. The toolkit may hand over a wheel button's release that way, and it is not a notch. If the handler decides direction only by a sign test that treats zero as one side, that release would move the frame. Probably the handler should act only on a nonzero amount and ignore zero.

To pin this, I extend the existing wheel test instead of writing a new one, since its fixture and event are already set up. I set the current time to 5, send the same event with code 0, and expect the time to remain exactly 5.0. Starting away from 0 matters: at 0 the clamp would hide a backward step.